Films loaded into a clip (for example via loadMovie) carry their own character dictionary. Today the renderer draws and hit-tests those clips against the host film's characters, so wrong shapes can appear and wrong buttons can respond. A clip that hosts another film should not be drawn or searched for buttons as though its character ids belonged to the outer film.

In the renderer, DrawPlaced recurses into an instance's Clip and resolves character ids through Character(), which looks them up in the film this renderer was built for. FindButton does the same, descending into every visible child clip that has no ClipDepth. Clips now record which film they come from: the player sets Clip->Film when it places a sprite, and placement and sound lookups go through FilmOf(clip). The renderer still assumes a single film, so for a clip carrying a loaded film it would resolve ids in the wrong dictionary. The simplest correct step is for DrawPlaced to return early when inst.Clip->Film is set, with a comment explaining why, and for FindButton to skip such clips. I choose that over threading a per-film lookup through every draw path in this change.

What does draw those films probably needs a look; the player now walks levels_ separately. A test should load a film whose character ids collide with the host's, then check that nothing from the host's dictionary is drawn for it and that clicking there hits no host button.